The simulator has no fault for a server that reads a whole request and then closes the connection without sending a single byte. The existing drop fault sends headers first, so clients never meet a connection that closes unanswered. We want to test how clients handle that case.

Each of the current SimFault kinds sends something back, except Hold when the server stops first. DropConnection replies with headers and then closes before the body, and Hold sends nothing until it is released or the server stops. None of them ends a connection right after the request is read. I will add a CloseUnanswered kind with a closeUnanswered() factory, next to dropConnection() in both the enum and the factory list. The handler has to take in the full request body first. That way the client sees a close after its send has finished, not a reset while it is still writing.

To close just the one connection, I will widen shutdownAcceptedSockets so that it can also match the peer's port. It will then shut down only the accepted socket for that request. Stopping the server, or cutting every socket on the port, would also kill other keep-alive clients. I still need to check where the handler gets the client's port from. A test should pin down two things: the client reports a closed connection rather than a parse error, and the simulator still answers the next request normally.